Right now the drills forget every answer as soon as it has been scored. A mixed drill picks each number uniformly at random, so it never brings back the numbers a learner keeps getting wrong, and nothing records progress over time. Wanted: every judged answer in the drills that practise a skill is kept in a lasting journal, and the mixed pick favours the numbers the journal shows still need practice. Without a journal, drills should behave as they do today.

Today DrillSession::nextNumber either calls StepInOrder or PickRandomNumber, and checkAnswer updates the right and wrong counts and the score and then drops the answer. The session has no way to reach any record of past answers. My plan is to give the session an optional AnswerJournal pointer, passed through the constructor. It defaults to nullptr, so existing callers and tests keep compiling and keep the old behaviour. DrillServices gets the same optional field so the screens can pass it in. I'm deliberately not touching RandomSource or PickRandomNumber. The weighting belongs to a separate pickWeightedNumber that takes the journal's NumberStates, which keeps the uniform pick intact as the fallback.

Several edge cases matter. The journal only makes sense for methods that map to a Skill, so I guard both the pick and the keep with skillOf(m_rules.method). practiceStates returns an optional, meaning the journal can decline to weight, and then I fall back to the uniform pick. The in-order path must never consult the journal. In checkAnswer I record the method, the number, the typed text and verdict.right after scoring, using the number that was actually judged.

Tests should pin down several things: a session without a journal behaves exactly as before, a non-skill method writes nothing, each judged answer is kept exactly once with the right verdict, and a mixed pick uses the states when the journal offers them.